When an administrator starts the driver and it cannot start an ordinary-rights copy of itself, it quietly runs elevated. A Rhapsody the user started normally then cannot be reached and is never found, and the user gets no explanation. The driver should tell the user why in its window log, and advise starting it without administrator rights.

Right now, in the administrator branch of RunStartup, the driver tries to relaunch itself without elevation only when OwnExecutablePath returns a path. If RunDeelevated fails, or if the path is unknown, control reaches the ordinary NormalStart and RunMainWindow, which take no input. The process then acts as the driver with administrator rights and gives no sign of it. Since Rhapsody talks over COM with the user's ordinary rights, the driver never finds it, and the user has no clue why. I want a fixed explanatory line to go into the main window's log as soon as the window exists.

So RunMainWindow on the StartupHost interface gets a list of first lines, and I declare the message text next to the interface so the startup code can use it. The administrator branch becomes a plain else. It returns kExitCompleted only when a path is known and the deelevated launch succeeds. Otherwise it calls NormalStart with that line. This covers the unknown-path case too, which earlier fell through silently. NormalStart defaults to no lines, so other paths are unchanged.

The implementations have to follow. The real host passes the lines through, the Windows window calls report.Log on each one after setup, and the build without a UI ignores them. The fake host records each line as "log …". Tests should pin down both cases that fall back to being the driver: deelevation failing, and no own path. Each should show "window" followed by the line.